The batch command line accepts options that mean nothing in context, such as a modifier given without the operation or option it belongs to (for example --tolerance without --lines-to-arcs, or --set without --template). These are silently ignored. Users should instead get a clear error naming the option and what it needs.

Today the parser checks that an option exists for the command and whether it takes a value, and nothing more. An option entry already records what it depends on in `needs`, and its `depth` tells whether it sits under an operation or modifies another option. Nobody reads those fields at parse time, so a dependent option given on its own is quietly dropped. I mean to declare a check in this header next to `FindOption`. It takes the command and the parsed arguments and returns the first unmet need as a message: "X belongs to Y" when depth is above zero, otherwise "X needs Y". It returns std::optional<std::string>, so the header needs <optional>. The parser calls it once, after the whole command line is read and only if no other error came up, because the option that is needed may appear later on the line.

The implementation walks the same rows that `FindOption` walks, so I want one shared helper for that walk rather than two copies. It has to check the twin spelling of each option as well. Edge case: an option that several operations take, such as feed's --set-all, counts as met if any one of its entries is met. The existing test that parses every option on its own now breaks for dependent options. It must put the needed option, plus a value where that option takes one, in front of the dependent one. A new test should pin down the exact messages.